Host calls across the code still pass literal lengths next to their strings, for example OOQUER("bsize", 5). A length that does not match its text quietly misreads the option. Each file should do these calls through one shared, typed way instead. WRCOL is one such file and needs the same treatment.

WRCOL works out how many columns fit on a line by asking the host for the "bsize" option through OOQUER("bsize", 5), dividing by the width and subtracting one. The 5 is a hand-counted length for the option name. It is right today, but nothing ties it to the string. The other files in this sweep are dropping the same pattern: pointer-and-length ERC, GSTORE and OOSETO calls are being replaced with the typed helpers from the common host_calls header. For this file that means including that header and calling kt::output_option("bsize"), which takes the name as a string. I could leave the raw call and check the count by eye, but then this file would stay the odd one out.

The arithmetic stays exactly as it is, including the width > 0 guard and the - 1. KT_FORTRAN_ALIAS now takes a trailing semicolon, matching the other files. That probably follows a change in how the macro expands, which is worth checking in abi.h. A test should pin per_line against a known bsize and width.